Decoding chromosomes to phenotypes and encoding phenotypes back run without interruption. On a large population, Ctrl-C does nothing until the whole call ends. The mixed, float, whole-number and encode paths should notice a pending interrupt partway through, the way other long kernels are meant to, so users can stop a long decode or encode promptly.

Right now the Python-facing `call` template builds the output array and a `run` lambda. That lambda dispatches on the op to `_decmix`, `_decfloat`, `_decwhole` or `_encmix`. None of these gets any way to poll for an interrupt, so their row loops run to the end. The kernels now take a trailing `const StopCheck&` that defaults to a no-op, and they walk rows in blocks from `blocks(nind, stop, ...)`. The missing piece is at this call site. Here I capture `interpreter_stop()` once, before `run`, and pass it to every branch, as the pertbits binding does with `mvx::interpreter_stop()`. I take it once outside the lambda, not inside each branch, so all four paths share one object. That also keeps it out of whatever generic dispatch `run` goes through for the input type.

For `_decwhole`, the existing false return still maps to `fail(t.int_range)`. I need to check what the kernels do when the stop fires. They should probably raise through the check, not return false, or an interrupt would be reported as an int-range error. Tests should cover two things. An interrupt during a large decode or encode should raise KeyboardInterrupt. Results without an interrupt should stay bit-identical.